Reading a plane section slows down badly on large inputs. A polygon record with many vertices takes time that grows with the square of its length. A long chain of morphing or parent links gets slow too when the links are read in an unlucky order, such as from the far end back. Both kinds of input should read in time roughly proportional to their size. A section whose points depend on each other in a ring must still be refused, and the message should give the line of the record that closed the ring.

There are two separate costs. RecordLine keeps the unread tail of the line in m_rest. Each Word() calls base::SplitLeft on it, which probably builds a new string for what is left every time. On a polygon line with thousands of coordinates, that means copying the tail once per word, so the work is quadratic in the line length. The second cost is in the scene. Every SetParents, SetMorph and AddSegment0 asks WouldCycle, and WouldCycle walks the dependants of the point to see whether a new parent already depends on it. When each new link lands on a long chain that already exists, every check walks the whole chain, so reading the section is quadratic again.

For the line, I keep the whole text and move an index through it. The constructor trims blanks at both ends by moving m_pos forward and m_end back, treating anything with code 32 or below as blank. Word() scans to the next space, takes that piece, trims it with base::Trim, and skips the blanks after it. Rest() becomes a single mid() over what remains. RestStartsWith lets ReadPolygon test for the caption mark without building that string on every pass. ReadPlaneSection builds the RecordLine first, stops at a line that is empty after trimming, and takes the tag with Word(). One thing to watch is that Rest() now drops trailing blanks, so a polygon caption loses any blanks at its end. That needs a look against how captions are written.

For cycles, I could make WouldCycle cheaper, but any check made at each link still pays for a walk. Instead, the scene gets a switch that turns off the reachability part of WouldCycle while a section is read. The direct case, where a point is listed among its own parents, is still refused at once. Once the section is read, a single FindCycle runs Kahn's algorithm over m_dependants, which is linear. If some points are left over, it walks up through parents that are also left over until it meets a point it has passed, and returns that ring. The reader turns the checks back on only after CheckCycles passes.

The message still has to carry a line. For that, SectionReader records, for each point, the line of the last record that made it depend on others. That happens after SetParents, after SetMorph, and for the second point of a Segment0, which is probably the end that comes to depend on the first. The point in the ring with the highest recorded line is the one whose record closed it, and the error names that point. A point with nothing recorded counts as line 0, so it never wins against a real record.

Since a Segment0 can no longer spot mutual dependence on its own, its own message shrinks to "концы отрезка постоянной длины совпадают". Two Segment0 records that tie two points into a loop now fail at the second record with "точка 0 зависела бы сама от себя". The existing hostile-input test has to expect that.

The long-chain test should add the links from the far end back, so that each link joins a long chain and the old per-link walk would have been quadratic. It should also close the chain into a ring with a Parents record through a segment placed earlier, and check that the error names the last line, which is the record that closed it.